When xdg-open cannot be started, opening a page, link or help page just fails silently. Nothing tells the user why. The user should instead see the address, in a form they can copy and open themselves, in the current language. A note on stderr should also name the address.

Today HandOver ends by returning whatever QProcess::startDetached answers for xdg-open. On a desktop without the opener, ShellOpen and OpenPageLink just return false. Callers probably ignore that, so every page, link and help page of the program does nothing. I want the failure path to write a line to stderr naming the product and the printable address. It should also show a warning box whose text contains the address, so it can be selected and copied. The box must be system-modal because ShellOpen may run with a hidden owner.

The text has to follow the language menu like the other carried messages. So the header gets an exported format with "%s" and a caption, which the carrier frame fills from a new MsgNoOpener label's text and tooltip. When these are empty, built-in design texts are used. A ProgramValues reset clears them. NoOpenerText is exposed so the language-switch test can check the first line per language. The test handler path is left as is, so tests still start nothing.